Undo after editing an article does not always restore the collection to its exact previous bytes. Two cases go wrong. One is moving an article to another category in the edit window. The other is confirming the change dialog on a collection stored unsorted. Both leave the collection in a new order that a single undo cannot take back. Every change should be one undoable step, so that undo returns exactly to what was saved.

Today the change command calls host_.Resort() after its loop, and so does New(). That sort runs outside any StepRecorder step, so the new order is never recorded and undo keeps it. This is why the test carries QEXPECT_FAIL for "category, stored unsorted". A category switch in the edit window has a second problem. The category box writes the switched category into the article at once, but fieldsBefore and textBefore are captured only after the dialog. The snapshot therefore already holds the new category, the switch looks like nothing changed, no stamp is set and no step is committed. I'll drop the trailing Resort() calls, because each step already sorts inside itself, and take the before-snapshot right after WatchArticle, ahead of SetCategory and LoadArticle.

The text import probably needs a similar treatment for its view. I'll show all categories inside the step before Commit, so the view is part of the step. In the test, Bytes() should read the document through ForTesting() rather than Unrecorded(). Then I remove both QEXPECT_FAIL markers. The tests must pin down three things: the bytes are identical after one undo, the modified mark is cleared, and undo is disabled afterwards.